When "Update Projections" runs and the account request fails, for example with no line, a time-out, a service error or an empty answer, the program still goes on to request the projection file. The user sees "Internet Connection Error" twice, two lines go to the log, and the import is handed empty text. A sign-in that the service refuses should likewise stop at once with its reason. A throttled sign-in (HTTP 429) needs its own message telling the user to wait a few minutes. In every such case there should be one message, one log line and no further request.

Today `downloadProjections` treats the account request and the projection request as two independent steps. The existing test shows this: a `FakeTransfer` that answers nothing produces two "Internet Connection Error" dialogs and two log lines, and the recorder sees one call with an empty string. The only thing that stops a bogus import is the import's own header check. So a failed sign-in still sends the second request. Then it blames the connection a second time and leans on a downstream check that was never meant to catch this.

The cause is that the account step only reports its failure and does not return. I want it to decide the outcome by itself. No answer, a time-out, a non-success status such as 500, or a 200 with an empty body each count as a connection failure. Each one shows "Internet Connection Error" once, writes one log line carrying the transfer's info after " : ", and returns nullopt before the projection URL is built. A refusal is handled differently. Statuses 403 and 400 show `kNotAuthorisedMessage`, which probably exists already for this purpose. Status 429 gets a new throttling message that asks the user to wait and check the credentials. I could let the refusal flow on and let the projection request fail on its own. That repeats the current fault and gives the user a misleading connection error instead of the real reason.

The edge cases are worth care. An empty 200 must count as failure, because an empty account answer is not a sign-in. The 500 case with an HTML body must not be mistaken for success just because it has text. The refusal statuses have to be checked before the generic non-success branch, or they would fall into "Internet Connection Error". I need to look at how the current code tells 400/403 apart, and whether it does so on the account answer at all.

Besides the implementation, the header comment for `downloadProjections` needs to state the new contract. A failing account request stops with the connection error. A refused one stops with its own message. Neither sends the projection request. The new message constant belongs next to `kNotAuthorisedMessage`.

The tests replace the old one-case test with a table of failures. In each case the fake also queues a valid projection answer ("playerid,x"), so that asking for it would be noticed. For every case the test should pin down a false result, exactly one URL requested, an untouched importer, exactly one dialog titled "Internet Connection Error", and one log line containing the answer's info. A second test loops over 403, 400 and 429. It checks one URL, no import, one dialog, and that the dialog text is the matching refusal message.